When a window's process ends during a system move/size loop, no end event arrives. The drag state stays active, and the right button and space key stay swallowed indefinitely. The next input should end the stale drag, hide the overlay and let the triggers reach the system again.

Today drag_active is cleared only when the move/size end event arrives. If the dragged window's process dies inside the loop, that event never comes. The input hook keeps swallowing the trigger buttons and keys as if the drag were still running, and the overlay stays up. The hook already sees every input event. So the natural place to notice a dead drag is the next input: probably check whether the dragged window still exists, then end the drag, hide the overlay and stop swallowing. Polling from a timer would be the other route, but it adds machinery for no gain.

A press swallowed during the drag still owes its release. The release of the right button right after the process dies must stay swallowed too, so no window sees a release without its press. The test should pin down several things. That release is still eaten. The next pointer move delivers exactly a hide and clears drag_active. After that, a right press and a space key-down are both delivered to the system.